An answer's outcome is carried around as a free-form string such as "SOLVED" or "INVALID_INPUT". Any caller can set or compare against a misspelled value with nothing to catch it. The outcome should be a fixed, checked set of values. The JSON output must keep exactly the same outcome text as today.

Today `answer_new` takes a `std::string_view` outcome and copies it into `Answer::outcome`. Both `answer_to_json` and the hand-built `answer_json_text` then write that string out verbatim. So the set of valid outcomes exists only by convention, and code like the tests and the self-test compares against string literals. I'll make the outcome an enum, `vo::Outcome`, and keep one place, `outcome_text`, that maps each value to its wire spelling. Both JSON writers will call it. That keeps the two serialisations from drifting apart and leaves the JSON unchanged.

A string-valued wrapper with checked constructors would also work, but an enum lets the compiler reject typos and lets switches be checked for exhaustiveness. The cost is that every caller has to change. `outcome_heading` will take the enum. The self-test converts to text where it still stores a string. The tests will compare against `Outcome::Solved`. A test should pin down that `answer_json_text` still equals `answer_to_json(...).dump()` for several outcomes, including one that is not Solved.